The analyze command of morva-cli does its own file loading. It resolves the path against the working directory, loads it, rejects empty audio and applies the slice mode. Other commands probably need the same steps and may drift apart in messages and exit codes. Analyze should load and validate a loop exactly the way the other commands do, with the same errors, exit codes and slice handling.

Right now `analyze` does its own loading. It parses `--slice` with `parseSliceMode` and returns `exitUsage` on a bad value. It builds a `juce::File` from the first positional argument relative to the working directory and calls `slicer.loadFile`, returning `exitFailed` if that fails. It then rejects a buffer with zero samples, printing a "holds no audio" message, and finally calls `applySliceMode`. This sequence is probably repeated in other subcommands. I want one shared loader in its own header that takes the command name for error prefixes, the path, the parsed options, a flag, and the slicer, and returns an exit code. `analyze` will bail out with that code on anything other than `exitOk` and read the file back through `slicer.getFile()`. The `--bpm` parsing and the analysis steps that follow loading stay as they are.

I still need to check that the helper handles the `--slice` parse, the empty-buffer check and `applySliceMode` in the same way, with the "morva-cli analyze:" prefix. I am probably passing `true` for the flag because analyze wants slicing applied. Tests should pin down three cases: a bad `--slice` value still exits with the usage code, a missing file exits with `exitFailed`, and a silent or empty file still exits with `exitFailed` and a clear message.